When a pop-up menu has an image list set and its items have image indexes, the images never appear. The items look like plain menu items, so menus built the usual VCL way lose their icons. Each item's image should sit in the check column, with a frame when the item is checked, and keyboard choice should keep working.

Right now AdvancedDrawItem reserves a square at the left of SM_CXMENUCHECK width and draws a masked check mark there when the item is checked. It never looks at the menu's image list. The popup window procedure sizes an item only through OnMeasureItem and draws only through OnAdvancedDrawItem or OnDrawItem. An item with neither handler gets no framework drawing, and its size is the fixed 80 by SM_CYMENU. I want the framework's own drawing to cover images. It makes sense to find the image list by walking to the root item and asking its popup menu, rather than storing a copy on every item; that is the MenuImages helper. The column width becomes the larger of the check size and the image width. A checked item with a valid image gets its image plus a sunken DrawEdge frame. An item with no image, or an out-of-range index, keeps the check mark.

Sizing has to match, so I'm adding MeasureItem. Its width is the column, 6 pixels, the caption's text width without ampersands (in bold for a default item), and 16 pixels. Its height is at least SM_CYMENU and at least the image height plus 4. The window procedure calls MeasureItem only when the user supplied no handlers, and AdvancedDrawItem only when the user supplied no drawing handler. Tests should check pixels: the image colour at the column centre, menu colour just past it, and a frame pixel only on the checked item. They should also confirm that arrowing down twice and pressing Enter still fires the second item.